Grouping rows into cube cells is slow and allocates more than it needs to on large sources. Building the group key and applying member filters works row by row across dimensions, and the row-keep mask is passed around awkwardly. The group-by should run column by column over the compact code columns and reuse scratch storage across recomputations. Results must stay identical.

Today `group` takes an optional `std::vector<quint8> *keepRows`. The mask is filled elsewhere and consulted while rows are grouped. Each dimension's codes live in a `CodeColumn` whose storage is 8, 16 or 32 bits wide, so any per-row access probably dispatches on the width again and again. I want to build a packed 64-bit key per row by folding each dimension in one pass, where each key becomes key × radix + code. Filtering should also work one column at a time: every row whose member is not allowed gets group -1. Putting both operations on `CodeColumn` lets the width switch happen once per column instead of once per row. I keep the per-row keys and groups in member scratch vectors, `mRowKeys` and `mRowGroups`, so repeated grouping reuses their capacity. That makes the keepRows parameter unnecessary, and `group` takes no arguments.

For edge cases, the product of all radices must fit in 64 bits. I need to check how the radix is chosen (probably member count) and what happens on overflow. `dropUnless` indexes `allowed` by code, so the vector must have an entry for every member. Adding `anyNull` to `SourceField` lets aggregation skip the null-bit test when no nulls were loaded, so `loadField` must set it. Callers of `group` need updating. A test should show that the groups and cell totals, with and without filters, match the old results for every code width.